The simulator's fault words cannot reproduce two failure modes that our recovery code needs to be tested against. The first is a sector write that fails partway, leaving the front half of the sector new and the rest old. The second is a process that dies in the middle of a specific later store write, not just the next one. Today only crash-mid-write exists, and it always hits the next writer. Please add "lba-torn LUN LBA" as a one-shot fault and "crash-at-write N" so tests can aim at these cases precisely.

The fault table maps each word to a FaultKind, an argument count and a help line. VelkSimFault validates the LBA-style faults by checking that the LUN exists and the sector is in range, and fails with "no such sector on" the device name otherwise. Today crash-mid-write takes no arguments and kills whichever process commits a store next. A test that wants a crash on the third write of a multi-sector operation cannot express that.

I am adding two entries. lba-torn takes two arguments, LUN and LBA, like the other lba faults. I am also adding LbaTorn to the sector validation condition so a bad LUN or LBA is rejected the same way. crash-at-write takes one argument, N. The write path handles lba-torn by removing the fault under the lock, committing half the block length, and returning failure. Removal is needed because the fault is one shot; the existing LbaWrite persists, which is why it is not reused. commit gains a countdown through crashAtThisWrite, and crashHalfWay drops both crash kinds so neither survives the kill. The help text has to say plainly that both are one shot and what N counts from.

Tests should pin down several things. lba-torn rejects an out-of-range sector. A torn write returns failure with only the first half of the sector changed. A second write to that sector succeeds. crash-at-write 1 behaves like crash-mid-write. Crash-at-write N lets N−1 store writes through before killing the process. Nothing needs to change in how the fault words are parsed beyond the table entries.